Writing output through the atomic-file helper goes wrong when the output name is not an ordinary file. Asking for /dev/stdout or /dev/null tries to write a temporary file in /dev and rename it over the device node. A symbolic link gets replaced by a regular file instead of updating what it points to. A directory target should fail with a clear error. Ordinary files must keep the current write-then-rename behaviour.

Today create() splits target at the last slash, builds a temporary name in that folder, and commit() optionally fsyncs it and renames it over target. This is right for a regular file. But a character device or pipe has no contents worth keeping, and renaming over it replaces the node, if /dev even lets us create the temporary file. A symlink target has the same problem: the rename swaps out the link, not the file it points to. So in create() I stat the target. A directory becomes an EISDIR error via fileError. Anything that exists but is not a regular file is handled by setting temp to target and marking a new direct flag, so writers open the final name itself. A regular file reached through a link is resolved with realpath, and the temporary file then lives beside the real file. If realpath fails, I keep the name as it was. A missing target goes down the old path unchanged.

Direct mode must never unlink. commit() clears temp and returns before the fsync and rename. discard() clears the flag and temp before its unlink branch, so it cannot delete /dev/null. Because stat follows links, a link to a device is also written directly. The header comment and the new member belong in the header. Tests should cover writing to /dev/null without removing it, a symlink whose target gets new contents while the link survives, and a directory target returning the EISDIR message.